The customisation window's code (the record pages, bonus dialogs, favoured-weapon and class-feature forms, and the shared DB_Records helpers they use) is to be built as its own shared library rather than compiled straight into the application. Today, once it is split out, the host application and other modules cannot link against it, because none of its functions or classes are visible outside the library. Its headers also find their includes by bare names, which breaks once each module keeps its own directory. The shared helpers must stay usable from outside the library, with no change in behaviour.

This header declares the DB_Records helpers every customisation page leans on: Stored and Shown for the apostrophe and backtick swap, the Sql struct with Query, Execute and ExecuteAll, the KeptRecords cache, UpdateChanged, ChangedFields and WriteChanged, the weight helpers, CheckChoices, and the list-view helpers up to RowBatch, RecordRow, MakeFirstRowCurrent and RepaintRow. All of them are plain declarations with no visibility marking. That was fine while everything went into one binary. Once the customisation code becomes its own shared library, a Windows build exports nothing unless asked, and a build with hidden visibility behaves the same way. Any caller outside the library, such as the host that makes DB_Window or another module reusing these helpers, would then fail to link.

The fix is the usual one for a shared library. The library gets an export header, Customize/customize_export.h, which defines VALTOR_CUSTOMIZE_EXPORT. That macro goes on every non-inline function and on every struct or class whose members are defined in a .cpp. The sibling headers get the same treatment: BonusForm, DB_Window, DB_WindowFrameBase, BonusDialog, FeatBonus, FavoredWeaponSelect and ClassFeature. The treasure-query helpers in core get VALTOR_CORE_EXPORT, so that module follows the same pattern. I could instead export every symbol with a linker or compiler switch, but that hides nothing and bloats the export table. Marking only what is declared here keeps the surface to what the headers already promise.

Not everything needs the macro. UpdateResult is an enum class, kUserRecordRow is constexpr, and IsUserRecordRow is inline in the header, so none of them has a symbol to export. IsUserRecordRow does call row->GetData() on UIItemBase, and that type comes from System, so System has to export it too. That still needs a look. The TextRow template is instantiated in whoever uses it and stays unmarked. RecordRow, however, derives from TextRow<UIListViewGuidItem>. On MSVC, exporting a class whose base is a template instantiation probably pulls that instantiation into the export as well, and may warn about it. I need to check that this builds cleanly and that UIListViewGuidItem itself is exported from its own module. Plain data structs like Sql, Field, Choice and ListedRecord gain little from the macro, but marking them costs nothing and keeps the header uniform. WeightText keeps its default argument, which is expanded at the call site and is unaffected.

The includes change alongside. "UIListItems.h" becomes "System/UIListItems.h", and the other headers switch to "System/…", "Customize/…" and "Customize/D_UI/…" paths. Each module's public headers then resolve from a single include root instead of a pile of per-directory include paths. The build files for the new library also need work. They have to define the symbol that switches the macro to export while building, and leave it as import for consumers. They also need to link the library against System and core.

Behaviour must not move. Each function keeps its signature and its comment. Query still reports "Query failed", KeptRecords still keeps records until the rules change, and ExecuteAll still rolls back as a whole. Only linkage and include paths differ.

A test should pin down linkage from outside. A small executable linked only against the customisation library should call Stored and Shown and check the round trip of an apostrophe. It should also build a Sql, construct a RowBatch on a QTreeWidget, add a RecordRow, call SetupListView and SelectRecordRow, and find the row by GUID. If any of these symbols is left unexported, that binary fails to link, which is exactly the regression I want caught.